When the plug-in's objects live in more than one database, the installation check can leave things in the wrong place. If a step fails part-way, the host's connection is not put back to its own database. Also, statements and queries for the host's own database are not switched to it, even though earlier statements may have moved the connection elsewhere with USE. Every statement should always run against the database it belongs to, and the connection should always end up back on the host database.

Today `SpustSkupinu` walks `databaze_`, calls `NastavTestovanouDB` for each one and runs the steps. On the first failed `SpustKrok` it returns false straight away. That skips the block that, when there is more than one database, resets the tested database to `stav_.AktDB` and executes `TextUse(stav_.AktDB)`. I'll keep a success flag, stop both loops once a step fails, always fall through to the restore, and return the flag combined with `KonecKontroly`.

The second problem is how we decide to switch. `Tx::NastavDatabazi`, `Dotaz` and the local `prepni` lambda in `KontrolaTabulek` each wrap SQL in USE/EXEC only when the tested database's name differs, case-insensitively, from the host's. With several databases, a generated script or an earlier switched statement leaves the connection on another database. A later unswitched statement meant for the host database then runs in the wrong place. The name comparison answers the wrong question. What matters is whether objects live in more than one database. So `Tx::NastavDatabazi` will take the tested database and a `prepinat` flag, and the instance will pass `databaze_.size() > 1`. `aktDB_` in `Tx` then has no use and goes away. I'll add one `Prepni` member that `Dotaz` and `KontrolaTabulek` share, instead of keeping two copies of the rule.

One edge needs a look. If `databaze_` ever holds a single database that is not the host's, the old code switched to it and the new code won't. I believe the single entry is always the host database, but I should confirm that. The `Tx` test should pin both flag values: true gives `USE [Jina]]DB]` with escaping, false gives a plain ALTER TABLE. Ideally another test shows the host database is restored after a failing step.